The simulated page EEPROM and the command-set Flash each carry their own copy of the same write-side behaviour. That covers detecting when a write cycle starts and ends, latching the address at its start, and telling whether the chip is driving a read. It also covers the busy window with its inverted bit-7 data and the bit-6 toggle that flips on every new read. The two copies can drift apart, and any fix has to be made twice. I want both chips to share one implementation of this behaviour, with no change to what either chip does on the bus.

Today `PageEeprom` and `CommandFlash` each declare a private static `WriteCycle` (ce and strobe high, oe low). Each keeps a `cycle_address_` that is latched when a write cycle begins, and each calls `Write` with `before.bus` when the cycle ends. Each also has `busy_until_`, `busy_data_` (default 0xFF) and `toggle_`. While busy, `Output` returns `(~busy_data_ & 0x80) | toggle_`, and `OnLines` flips `toggle_` by 0x40 whenever the chip goes from not reading to `Driving()`. `Driving()` itself is written out as ce && oe && !strobe in both chips. The code is identical in both, so it is a natural thing to share.

My plan is a small header, write_status.h, with two pieces. `WriteCycleEdges` holds the latched `address` and offers `Ended(before, after)`. That call records the address on the rising edge of a write cycle and reports the falling edge. `WriteStatus` holds `until` and `data`, offers `Busy(now)` and `Byte()`, and has `LinesChanged(before, driving_now)`, which does the toggle flip. There is also a shared `ReadCycle(lines)` predicate for `Driving()`. I prefer plain value members over a base class or mixin. The two chips differ in everything else: the EEPROM calls `Settle` first and commits pages, while the Flash runs a command state machine. Composition keeps each chip's `OnLines` readable. `PageEeprom` keeps its `Busy` wrapper because other code in it calls that.

There are two edge cases. First, `Ended` must latch the start address even on a call where it returns false. The address has to come from the cycle's start, not from `after` at its end, and the data from `before.bus`. Second, I have to keep the order inside `OnLines`: handle the write first, then update the toggle. The defaults must stay the same, with data at 0xFF and the toggle at 0. `OnSeated` resets `status_.until` in both chips, so the toggle state is kept across reseating as before. Every assignment to `busy_until_` and `busy_data_` moves to `status_`: `OnSeated`, `Write`, `LoadByte`, `CommitPage` and `StartBusy`. The existing comment in the Flash about which edge captures the data should move next to `Ended`.

Tests should pin down the observable behaviour across every Flash and EEPROM row of the simulated board. Each chip should be identified, a full image should be programmed and read back from the cells, and the chip should then be erased. That exercises the busy window, the polling of inverted bit 7 and the toggle bit for both chip kinds.